Restoring a saved custom location gives back a generic location object rather than one built the way a freshly typed custom location is. The two paths can drift apart. A restored "Custom city" should come back exactly as setCustomLocation would have built it.

Today setCustomLocation builds its Location inline with the literal "Custom city", empty region and country, the given coordinates, 0, and the zone from m_places.zoneNear. restoreLocation takes a different route. It reads the stored name, region and country, normalizes the stored longitude and latitude, and calls the general Location constructor with whatever was stored. So a restored custom location depends on the stored region and country happening to be empty. Any special handling of custom locations has to be repeated in two places. I want a single Location::custom(longitude, latitude, zone) factory and a Location::customName() accessor, so the name literal lives in one spot and both paths go through the factory.

In restoreLocation I compute the zone once. If the stored name equals customName() I use the factory; otherwise I keep the full constructor. Location needs these two statics added, and other uses of the literal probably need a look. A test should save a custom location, restore it, and check that it equals a freshly built custom one with the same coordinates, even when stale region or country text was stored.